The editor's Run command does nothing. It never prompts, never runs the program, and never reports anything. Users need it to run a shell command, or a shell when given none, in the current file's directory. The headless test GUI must also be able to actually execute that command, so the behaviour can be tested end to end.

Today the headless GUI's RunProgram only appends the mode and command to S().Programs and returns 0. EGUI::RunProgram is a stub that returns 0. Once the editor builds a real command line, prefixing a `cd -- <dir> || exit` line and falling back to an exec of $SHELL, recording the string is not enough. A test should be able to run it and check the exit status and what it did. Running by default would make every existing test that triggers Run spawn processes. So I add a RunPrograms switch in State, false by default, which tests turn on with RunProgramsInShell. The recording into Programs happens before the check, so it stays unconditional.

When the switch is on, I hand the line to std::system with an `exec </dev/null` line in front. That keeps a launched shell from waiting on the test's stdin. I decode the status with WIFEXITED/WEXITSTATUS, and a signal becomes 128 plus the signal number, as shells report it. This needs sys/wait.h. Tests should pin down several things: the exit code comes through; a missing directory exits non-zero because of the `|| exit`; an empty command runs the shell and returns; and with the switch off the command is only recorded.